Running the same prepared statement many times rebuilds its column names, kinds and the name index for every recordset it produces. Repeated executions should reuse that column information until the statement is re-prepared after a schema change. This cuts per-execution overhead.

Today every Recordset::Impl owns its own detail::Columns by value. Each one also holds a lower-cased index_by_name map, built by IndexColumns after ColumnsOf reads the statement metadata. For a prepared statement executed in a loop, each Buffered call re-reads the names and decltypes and rebuilds the map, even though they almost never change. I want the columns to be immutable and shared. So I move index_by_name into detail::Columns, have ColumnsOf return a shared_ptr<const Columns>, and let Impl hold that pointer. That makes IndexColumns go away, and this header no longer needs unordered_map.

For the caching, Buffered takes an optional detail::ColumnCache*, defaulting to null so existing callers keep working. The cache keys on SQLITE_STMTSTATUS_REPREPARE, so a schema change invalidates it. For that reason the columns must be read after the first Step, since that step is what re-prepares the statement. The row loop therefore has to be restructured around the first step. Every user of columns and index_by_name needs to change to pointer access and still needs a look. A test should pin down that the columns are refreshed after ALTER TABLE between executions. It should also pin down that an empty result still reports its columns.